When the full-screen output is hidden, the mouse pointer can be left on the display the output just vacated. Under window managers whose focus follows the mouse across displays, such as i3, the next mouse move hands keyboard focus to that now-empty display, and the main dialog loses the keys. After the output leaves, the pointer should come back to where it was before going full screen, or to the main dialog.

Today HideFullScreenWindow clears fullScreenShown_ and fullScreenOn_, stops landing_, records in outputLeft_ whether the output window was visible, and hides it. KeepKeysOnDialog then probably pulls the keys back to the dialog for a short while. That does not help under i3 and similar managers: the pointer is still on the display the output emptied, and its next move gives focus to that display. So the fix is to move the pointer, not to fight over focus. In ShowFullScreenWindow I record QCursor::pos() into a new pointerBeforeFull_, but only when !fullScreenShown_. That way a second show while the output is already up does not overwrite the original spot with a position on the output's own display.

On hide, I keep the old fullScreenOn_ before clearing it. When outputLeft_ is true, I call a helper. The helper does nothing unless the screen is known, mainDialog_ exists, the pointer is actually on that screen, and the dialog sits on a different screen. If the saved point still lands on the dialog's screen, the pointer goes back there. Otherwise it goes to the centre of the dialog's frameGeometry. This covers a display that has since changed layout or been removed. The header needs the new declaration and member. Tests should check four things: the pointer returns to its saved spot, it falls back to the dialog centre, it is left alone when it is already off the vacated display, and it is left alone when the dialog shares that display.